Part of the weather-file reading code and its tests do not match the project's formatting style. Short switch cases sit on single lines, and long error-message strings are wrapped by hand in places the formatter would wrap differently. This means a formatting check, or the next person who runs the formatter, produces unrelated churn. I want these files brought into line with the formatter's output and nothing else changed. Every error message users see, such as the ones about duplicate, conflicting or missing columns, must keep exactly the same text.

The column-matching code in the `WeatherRows` constructor puts each `case` of its switch on `Column` on one line, each with a `break` and all but `wind` with an assignment to a slot pointer. Several `fail(at, ...)` calls build their messages from adjacent string literals and `std::to_string` pieces, wrapped by hand. These cover the conflict between `cell_temperature_c` and `ambient_temperature_c`, a wind column given without an ambient one, shading columns numbered outside `shading_1` to `kMaxShadedSubstrings`, and gaps in the shading numbering. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and any later edit would bring in unrelated whitespace changes.

I would rather run the formatter over the file than hand-tune it, or relax the formatter's settings to allow one-line case labels. Changing the settings would touch every other file's expectations. Hand edits would drift again. Letting the tool decide keeps things consistent. So the case labels each take their statement and `break` on separate lines. Where the arguments overflow, the message argument moves onto its own line. Long concatenations break at the `+` operators.

The risk is the message text. Adjacent literals joined by the compiler and `+` concatenation must produce exactly the same characters after re-wrapping. So I check each split point, such as "can be " followed by "shaded" and "numbered from " followed by "shading_1 without gaps". The trailing spaces must stay inside the literals and not move to the line break. The switch has to keep the same mapping: `wind` just breaks with the slot left at `&wind_`, and the duplicate-column check that follows stays as it is.

The test files that assert these exact messages, along with the weather-table and weather-conditions tests, get the same reformatting. Some long expected strings are split into adjacent literals, and some short ones are joined back onto one line. Their content has to stay byte-for-byte the same. The tests pin down that the messages they assert have not changed, since most of them compare full error strings. Running the formatter in check mode over these files afterwards should report nothing left to change.